With "Enter acts as Tab" switched on, Enter in a dialog never confirms it. When the focus is in the last input field of a dialog, Enter is still turned into Tab, so the focus just wraps back to the first field. The user has to reach for the mouse or the OK button. In Qt's file dialog, Enter is also turned into Tab, so it no longer opens a folder or chooses a file. What is wanted: Enter in the last field of a dialog confirms the dialog, and the file dialog keeps its own Enter behaviour.

Today the event filter takes a key press on the focused input field. It ignores popups and modified keys, then passes a KeyMessage to TForm1::AppMessage. When TabEnter is on and the key is Return or Enter, the logic rewrites the key to Tab, and the filter then moves the focus. Nothing tells the logic where the focus sits in the dialog's tab order, so it cannot know that Tab would only wrap around. Nothing keeps it out of QFileDialog either, and that dialog needs Enter to navigate.

I'll skip the file dialog outright in the filter, by checking focus->window() with qobject_cast. For the last-field case, the decision stays in the logic, which already owns the TabEnter rule and the special Enter fields. So the filter only reports a new flag in KeyMessage, computed by walking nextInFocusChain from the focused widget. The focus chain runs through the dialog's widgets and comes back to the dialog itself, so reaching the dialog marks the wrap point. The walk also stops if it returns to the focus widget, and it skips widgets that belong to another window. A following widget counts only if it is an input field that is visible, enabled and takes Tab focus. Hidden or disabled fields must not keep Enter from confirming. The check applies only when the window is a QDialog; in the main window, wrapping is fine.

The logic must still treat its own Enter fields as actions, not as confirmation, even in last position. That is why AppMessage returns early only when the flag is set and none of kEnterFieldsInCheckOrder has focus. Tests should pin down three cases: a last plain field leaves Enter unchanged, a non-last field turns it into Tab, and a last Enter field still runs its action.